When a project has unsaved changes, the editor drops them without asking. This happens on "new project", on opening another file, and on closing the program. It should offer to save the changed project first. A close that the user calls off should leave the program running. The editor tests need to drive these prompts and a refused close, and tests in more than one file need a temporary folder of their own. Today that folder setup lives inside one test file only.

In the shared test fixtures, `FakeUi::CloseProgram` is a void override that only counts requests. That fits an interface where closing is a one-way request. Once closing can be refused, the editor has to know whether the close really happened. So I am making `CloseProgram` return a bool, which probably also means changing `EditorCommandsUi` and the real UI behind it; I still need to check those. The fake keeps counting in `CloseRequests` and returns a new `CloseAllowed` field. It defaults to true, so existing tests keep their behaviour, and a test can set it false to pin down that a refused close keeps the project and the windows.

The file-command tests build a per-test temp folder in their own `FileCommandsTest` fixture. The new file tests that put a pipe, a device link, a folder or a dangling link under a project name need the same thing. I am moving that fixture here as a general `TempFolderTest`, and the old name becomes an alias so the existing tests stay as they are. The folder name keeps the process id and the test name, so parallel runs and separate tests don't collide. TearDown now uses the `error_code` overload of `remove_all`, so a cleanup failure can't throw out of TearDown. That matters now that some tests leave odd entries like fifos behind.

The new-project and failed-open tests now ask to save the changed project first. Those tests have to script the message answers: confirm the new project and decline the save. The failed-open test should also check that the open dialog ran, so that declining the save still leads to trying the bad file.